The tools find the compiler folder through Qt's native per-user settings, but the compiler keeps that value in its own per-user settings file. The two can disagree, so a tool may miss the folder the compiler's set-up wrote. That is most likely when the folder name is not UTF-8. The tools should read the folder exactly as the compiler does, byte for byte. They should also name a .drum file's compiled .mid the same way the compiler does.

Today gfnRegGetString builds a QSettings in native format and user scope for the organisation. It accepts only a QString-typed value. Per-user settings on the native side are not the file the compiler's set-up writes, so tools and compiler can look in different places. Even when they agree, a folder name is bytes to the compiler, and a trip through QVariant text can lose a non-UTF-8 name. I will find the file with UserFolders::fromEnvironment().settingsFile, passing the encoded organisation name. Then I read the key through usersettings::generalText and turn the bytes back into a QString with decodeNativePath, so that encodeNativePath gives back the same bytes. gfnAddBackslash likewise should use the shared joinPath with an empty name rather than its own '/' check. That way there is one rule for adding the separator, and QFile, QSettings and QVariant are no longer needed here.

I also add compiledMidiFile, built on siblingPath with ".mid", so that tools name the output as the compiler does. The header has to name the settings constants from the shared definitions and document the new behaviour. A test should write the folder with usersettings::setCompilerFolder and check that encodeNativePath of what gfnRegGetString returns equals the written bytes. It should cover a plain name, a Latin-1 byte such as "caf\xe9", and one with commas, quotes and a semicolon. The siblingPath and joinPath cases also need pinning: any-case ".drum", a name without that extension, an empty folder, and a trailing slash.